When a screen reader such as Orca 48 is running, closing a window of the program fills standard error with warnings, hundreds for each window. The screen reader keeps asking about a window, and about what was focused in it, for a while after the window has gone from view. By then Qt has already deleted the objects, and it answers every question about them with a warning. This happens with forms, the about window and the question boxes. The warning noise should stop, and the program should behave the same when no screen reader is listening.

In MessageBoxes::ask the CentredBox lives on the stack. It is destroyed the moment the function returns, while the screen reader is still asking about it. Form::Unload calls deleteLater, and showAbout deletes the about window directly, so both die just as soon. The fix is to hold back the deletion while QAccessible is active. A new forms::discardWindow keeps one closed window hidden and alive. It deletes that window only when the next one is discarded, since the user has moved on by then. With no screen reader it simply calls deleteLater. For that to work here, the box has to be a heap object, so I allocate it with new and hand it to discardWindow after exec, which is why this file now includes Form.h. The calls through box become pointer calls, and keepTitleInView takes *box. The opener's QPointer and the keyboard return afterwards stay as they are.

In showAbout, the about window may already be gone by the time exec returns, so it is discarded only if the QPointer still holds it. I also stop renewAccessibleControls from sending ObjectDestroyed for the old interfaces, because that news invites the same late questions. A test should check that the about window is gone once deferred deletes are processed. This holds without accessibility active, so tst_frmAbout::closes now has to flush DeferredDelete before it checks.